Looking up the first custom period that holds a value relies on C++20 ranges, and that is a problem on toolchains whose standard library lacks full ranges support. The lookup should work without ranges and give exactly the same results as today, including for values that fall in no period.

Today `firstHolder` builds an iota view over the closed period indices 1 through `closedPeriods(v)`. It uses `std::ranges::partition_point` with the predicate `!(value < rawEnd(v, r) + 1)` to find the first index whose end plus one exceeds the value. It returns that index only if it exists and `holds` confirms it, and otherwise returns 0. This is the only thing pulling in `<ranges>` and `<algorithm>`. I'll write the same search as a plain binary search over the half-open range from 1 to `closedPeriods(v) + 1`, where the upper bound stands for "no period". I compute the midpoint as low plus half the span so it cannot overflow. I then drop both headers, after checking that nothing else in the file still uses them.

The edge cases need to match the old behaviour. With zero closed periods the loop never runs, low stays at 1, and the bound check returns 0. For a value past the last end, low ends at the sentinel and the result is 0. A NaN value makes every `<` comparison false, so low runs to the sentinel, which is what the partition point did. Both versions assume `rawEnd` increases with the index. Tests should cover exact boundaries, gaps between periods, zero periods, values beyond the last period, and NaN.